The PNG loader decides on its own which PNG headers it will open: 8-bit only, RGB or RGBA only, deflate compression, adaptive filtering, no interlace. It keeps these rules in a private header struct and a hand-written check in the module. Other code that needs to know whether a PNG can be opened has to repeat the same rules and may drift from them. The loader should get both its header layout and its accept/refuse decision from the one shared definition in the kernels layer. What it accepts, and the error messages it gives, should stay as they are.

Today the loader defines a local `Header` struct with seven `int32_t` fields, all starting at -1, and a `complete()` helper. `parse_header` fills those fields from the IHDR bytes through `struct_unpack` and `to_int32`. `check_header` then runs the rules in order: it refuses a header that is not complete, then a bit depth that is not `bit_depth_8`, then a colour type that is neither `color_rgb` nor `color_rgba`, then any compression, filter or interlace value other than the supported ones. Each refusal raises a `ValueError` with its own message. The same struct also sets `RowSink`'s bytes-per-pixel and the stride used to work out the expected decompressed size in `load`.

The problem is that the open rules and the header layout are private to this file. The kernels layer has `kernels::OpenPngHeader` and `kernels::png_open_header_refusal` in `kernels/open_subset.hpp`, so I make `Header` an alias of that type. `check_header` then becomes a thin adapter: it asks the kernel for a refusal string and raises it as a `ValueError` if there is one, and returns 0 otherwise. I choose this over keeping a local struct and copying its fields into the kernel type. Copying would leave two layouts that have to be kept in step, which is exactly the drift I want to remove. Python-facing error raising stays in the module, and the policy lives in the kernel.

The kernel type spells the field `colour_type`. The array of targets in `parse_header`, the `RowSink` constructor and the stride calculation in `load` all need that spelling. I still need to confirm three things in the kernel header. First, `OpenPngHeader` must use `int32_t` fields in the same order, so the seven-entry target array still lines up with the IHDR unpack order. Second, its fields must start at the same "missing" value, so that a file with no IHDR is still refused as incomplete. Third, the refusal strings must match the current messages word for word, or users will see changed errors. I also need to check whether constants such as `bit_depth_8` are still used anywhere in this file once the check moves out.

Tests should pin down that an RGB and an RGBA 8-bit non-interlaced PNG still load with the right pixel data. Each refusal should still raise `ValueError` with the same text: a missing IHDR, a 16-bit depth, a palette or greyscale colour type, and an interlaced image. A test should also check that the order of the checks is kept, for example that a header that is both 16-bit and interlaced still reports the bit-depth message.